Stopping a probefleet-s3 download with Ctrl-C or SIGTERM leaves half-written *.tmp.* files beside their targets. An interrupted command should end as the signal would end it, with no partial files left, and the touched sources should stay consistently formatted.

On SIGINT or SIGTERM the process dies before any AtomicFile destructor runs, so the temporary files of downloads in flight stay on disk. The real fix is elsewhere. The plan is a dedicated thread that waits for these signals, removes every temporary file not yet committed, and exits with 128 plus the signal number. The end-to-end test should pin down three things: that exit status, the "SIGINT: stopped" note on stderr, and a restore folder that exists but holds no files.

In getObjectRange nothing changes in behaviour. It still sends the same Range header, applies the etag condition, and throws the same TransportError text when the counted bytes differ from last - first + 1. I only rewrap the Range header and the error message to the wider line limit the formatter now applies to the other files I touch. That keeps a reformat of the whole tree from producing noise later.